Pasting or typing characters outside the Basic Multilingual Plane, such as emoji, into a spin field gets cut off by the line edit's UTF-16 length limit. That can split a character in half. The field should keep whole characters up to its character limit and never corrupt one.

Today `SpinField` sets the line edit's `maxLength` to `NumberField::kMaxLength`, and the tests pin that at 3. `QLineEdit` counts UTF-16 units, not characters. A pasted emoji takes two units, so pasting several of them into an empty field gets cut after three units, which leaves one whole emoji and a lone high surrogate. The model itself limits the text by characters, so the line edit is the layer that breaks it. Counting code points inside the line edit would need a validator or an override. It is simpler to raise the limit to twice `kMaxLength`, since that is the most units three characters can take, and let the model trim the rest to whole characters.

The existing cases still have to hold. "Room left at the caret" pastes "2345" after "1" and should still end at "123" because the model trims it, and a full field should still take nothing. A new paste case should pin the fix: five emoji pasted into an empty field should leave exactly three emoji with the caret at unit 6. The `maxLength` checks in `mirrorsModelWrites` and in the main-window start-up test should expect 6.